Saving the current context to PNG while the screen is in a text mode does not fail cleanly. The text frame driver has a scanline reader, so the save goes on and that driver ends the program rather than give a row. The save should instead return -1. The existing PNG file must stay untouched and the current context must be unchanged, just as when no mode is set.

Today write_current_context refuses only when context_frame_driver.getindexedscanline is null, which covers the screen before any mode set. In a text mode the context's frame driver is the text frame driver. It probably does supply getindexedscanline, but calling it ends the program. So the null check lets the save reach a reader that kills the process. The real condition is "does this context have pixels", and the driver's mode says that. I'll refuse when drv.mode is below GR_firstGraphicsFrameMode. I'll also keep the null-pointer test, since it costs nothing and still covers a zeroed driver. Checking for the text driver by identity would miss any other non-graphics frame modes, so comparing against the mode bound is better.

The existing test for a context without a frame should become a loop over two contexts. One is the zeroed context. The other has gc_frame.gf_driver pointing at GrDriverInfo->text_frame_driver. For each, the test pins down the same things: the return is -1, the old picture survives as the only file, and GrContextInfo->current equals its saved copy. I'll add a SCOPED_TRACE naming the case, so a failure shows which one broke.